On the Zq6400sc panel's extra page, ticking or clearing the "Бининг кадра" (frame binning) box changes the device's frame rate. The rate display does not follow. The frame-rate text and the clock-divider radio buttons keep showing the old values until something else refreshes them. The panel should show the current rate right after the binning box is clicked. Updating those radio buttons from the device must never send a clock-divider change back to the device.

At present the binning checkbox's OnClick only calls FrameFormatClick with FBuild.BinningNominal. ShowRate, which checks the matching rate radio button and writes FreqFrame() into StaticText1, is never called from there, so the shown rate goes stale. I want the click handler to call ShowRate on PanelDevice() afterwards. It needs two guards. The device may be absent, so PanelDevice() can return null. StaticText1 may not exist, because the rates are built only in some layouts and the checkbox is built on one branch of the page. I skip the refresh if either is null.

There is also re-entrancy to handle. ShowRate checks the radio buttons programmatically, and each button's OnClick calls SetClockDivider on the device. Today ShowRate saves FInitializing, sets it to 1, and restores it afterwards. That works, but the flag means "initializing", and ShowRate will now run during ordinary user actions. I would rather route the radio update through the shared FollowDevice helper. That helper guards with FFollowing, so the rate buttons' handler should check FFollowing in place of FInitializing. I still need to confirm that FollowDevice sets and restores FFollowing, and that it accepts RbRate, kRates and a divider in that order. A test should cover three things. Clicking the binning box updates StaticText1 to the device's FreqFrame(). The radio button matching ClockDivider ends up checked. SetClockDivider is not called during that refresh.